Copying landmarks from a reference model onto a fit goes wrong when the fit leaves out contours the reference has. A fit holds only the used contours, so a contour such as "LEFT EYE" ends up at a smaller index than in the reference and receives the landmark list of a different contour. Each fit contour should get the landmarks of the reference contour with the same label.

Today QV_CopyLandmarks walks only up to the smaller of the two counts and pairs contours purely by index: model[i] takes reference[i].landmarks, filtered to indices that name one of its points. That works when the fit and the reference list the same contours in the same order. A fit, though, probably keeps only the used contours. When the reference has an unused "HEAD" between the right and left eye, the fit's left eye at index 1 is paired with the reference's HEAD and gets HEAD's list. I keep index pairing as the fast path, used when the index is in range and the labels agree. Otherwise I look the label up with reference.Find. If that returns a negative index, the contour keeps its own list, as contours beyond the reference did before. The loop now runs over the whole model, so trailing contours can find their match too. I am not dropping index matching entirely, because duplicate labels would then all map to the first reference contour. The existing out-of-range filtering stays as is, and the header comment needs updating to match. The test builds exactly the HEAD-gap case. It checks that the right eye gets landmark 0 and the left eye gets 2, not HEAD's 1.